Log ingestion is too slow under heavy input. Every incoming line costs its own allocation, and each prepared record locks its match list again when it is counted. Inserting a run of lines also waits until the whole run has been prepared. The log worker should take in large bursts of lines with much less per-line overhead while keeping arrival order, timestamps, matches and counts exactly as they are today.

Today prepare_raw_log_data takes a RawLogLine by value and builds a fresh LogData::Init for every line. That means a new match vector per line. It matches each search and moves the source into the record. The counting side later reads each record's matches under that line's matches lock and upgrades weak search references one by one. For a run, all of this is per-line work that the caller already knows the answer to, because it just ran the searches itself.

I want to split out prepare_log_line, which takes a string_view and a source reference so the text can stay in a batched buffer until the record copies it. Alongside the record it returns a bitmask of which searches matched. A mask is cheaper than a set or a map of search pointers. The limit is kMatchBits, 64 searches. Searches beyond that still land in the record's match list but have no bit, so process_new_log_data must be documented for at most kMatchBits searches. The thread_local Init must have its timestamp, date_time and matches reset on every call, and its matches cleared afterwards, so it does not hold searches alive. Tests should check that counts are the same as the old path's, including lines with no timestamp and lines matching several searches. The header also gets <map>, though none of the new declarations use it.